When the cards of a row pile are laid out apart rather than overlapping (fan mode 4), only the pile's top card is drawn with a shadow. The other cards look flat and unlike their neighbours. Every separated card in such a row should cast its own shadow.

Right now renderPiles draws each pile card by card through drawPileCard. It passes the shadow flag only when the pile is shadowed and the card is the last one (d == count - 1). For stacked or overlapping piles that is correct, because the lower cards are hidden or partly covered. When a row's fan mode, read from ctx_.P[3], is 4, the cards sit apart. There the same rule leaves every card but the top one without a shadow, which looks wrong.

I'll compute a local flag that is true only when p.kind is PileKind::Row and ctx_.P[3] == 4. With that flag set, every card gets a shadow, and the outer `shadowed` condition still applies. I'm choosing this over changing drawPileCard or the per-pile `shadowed` argument because the rule belongs to the loop. Stock, foundation and the other fan modes should keep their current single-shadow behaviour. I should probably check whether other fan modes also spread cards apart, and confirm that empty rows are unaffected, since they return earlier. A test should pin down three cases: in fan mode 4 all row cards are shadowed, in any other mode only the top card is, and an unshadowed pile draws no shadows at all.